Several COM classes each carry their own private helper for returning a float property through an out-pointer: check for null, copy, return S_OK. The same boilerplate is repeated in the light, this rotation-style class and the device. It should live in one shared place so every getter behaves the same way and future properties don't add more copies.

In this class, get_X, get_Y and get_Z each call a private static Get(float, float*). It returns E_POINTER on a null pointer, otherwise writes the value and returns S_OK. The light class has an identical private Get. The device has its own anonymous-namespace GetValue template with the same logic plus a static_cast. The shared COM helper header already holds the Bstr wrapper, so I'm adding a templated zyk::com::CopyOut there alongside it. The device's GetValue already covers enum and long getters, not only floats, so one template serves all of these cases. A float-only helper would not.

Here I point the three getters at zyk::com::CopyOut and drop the private Get. The Child and RequireDevice declarations stay as they are. The behaviour has to match exactly: a null out gives E_POINTER, otherwise the value is written and S_OK returned. Since T and U are both float here, the cast does nothing. I should check that this file reaches the header through its existing includes, because light.cpp has to add one. A test should call each getter with a null pointer and with a valid one, checking the HRESULT and the values after Rotate.